A protocol printed before the vehicle's data are entered, with an empty vehicle number and owner, cannot be stored in the journal. The record stays in memory as unwritten instead of being saved, and reading it back by id fails. Such records are ordinary and must be stored and read back unchanged. Separately, every failed write now triggers SQLite's full page check of the journal, which reads the whole file and is slow on a large one. A journal should be put aside as damaged only when SQLite itself reports the file as damaged.

Today the row values for protocols, instruments and numbers are built by passing most fields through `Text`. The stored timestamp and the three search keys go in raw: `StoredDateTime`, `VehicleSearchKey`, `OwnerSearchKey` and `InstrumentSearchKey`. For an empty vehicle number or owner, the search key is probably a null QString, and that binds as SQL NULL. `Text` probably turns null strings into empty ones. If the columns forbid NULL, the insert fails. That would explain why a blank protocol never lands. The fix is to run those four values through `Text` like their neighbours, so an empty field is stored as an empty text. I apply this to all three record kinds, not only the protocol, because the same gap exists for the timestamp and the instrument serial key.

The failed insert shows a second problem. `Journal::Keep` pushes the entry onto `unwritten_` and then calls `RecoverFromDamage`. That function calls `JournalDamaged`, which runs `PRAGMA quick_check(1)` over the whole file to tell a damaged journal from some other failure. Any ordinary failure, such as a constraint, a full disk or a lock, therefore costs a full read of the journal. SQLite already says why a statement failed. Its primary codes SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) are what a damaged file yields. I want to decide from the error that actually occurred, not by re-reading the file after the fact.

My plan is for `StoreResult` to carry a `Damaged` flag, computed by a new `DamagedFileError` from `QSqlError::nativeErrorCode()`. The driver may report extended codes, so I mask with 0xff before comparing against the two primary codes. An empty or non-numeric code parses as not ok and counts as not damaged. To set Outcome, Error and Damaged together at every failure site, I use a small `Fail` helper. `Insert` then takes the `StoreResult` itself instead of an error string pointer. That covers prepare and exec in `Insert`, the failing hash lookup in `StoreText` and the file update. In the hash lookup I only call `Fail` when `lastError()` is valid. Otherwise the id was already there and the outcome is AlreadyThere. Before, Error was assigned in both cases; now it is left alone when nothing went wrong. The number path in `StoreEntry` uses the same `Insert`, so it picks this up too.

Outside this file, the damage can also surface at commit. `WriteLocal` has to set `stored->Damaged` from `db.lastError()` when the commit fails. `Keep` gains a `damaged` parameter and only tries recovery when it is true. Every caller (`Record`, `IssueOnServer`, `ImportFolders`) passes `stored.Damaged` along. `RecoverFromDamage` no longer asks `JournalDamaged`; that function and its declaration go away, and the comment on `WholeFile` that pointed to it now names SQLite's code of a damaged file. One edge case needs care. When `unwritten_` is not empty, `Record` and `ImportFolders` skip `WriteLocal` entirely, so `stored` keeps its default with `Damaged` false. Then no recovery happens, which is right, because nothing was written.

I considered keeping `quick_check` as a confirmation after a flagged error. But it adds the slow read back for the rare case and gains nothing over SQLite's own verdict. I also considered doing the NULL-to-empty conversion inside the search-key functions. Wrapping at the call site keeps those functions about keys and matches how every other value is bound.

The test should record a protocol whose vehicle number and owner are empty, settle, and check that reading it back by id gives an equal entry. It should also check that the total count grows by one for it. A damaged-file test that fails on a real SQLITE_CORRUPT and still recovers would be worth having if one exists or can be built. Any existing test that relied on recovery after a non-damage failure probably needs a look.